Reading numeric columns from the SQLite-backed rowset is slow on large loads. Every integer or double read goes through the full validation helpers: they query the cell again through SQLite calls that each take the database mutex, and they build an error string even when the value is fine. A load asks millions of such questions, so this overhead adds up. Values that are in range and well-formed should be read with as little work as possible. Out-of-range, non-finite or wrongly typed values must still be refused with the same explanatory message as today.

Today `ReadInteger` asks `sqlite3_column_type` whether the cell is NULL. It then declares a `std::string why` and hands the statement and column to `StoredInteger`, with the range taken from `ranges_[kind][column]`. `ReadDouble` does the same with `StoredDouble`. Those helpers, which probably live in StoredValue.h, go back to the statement column by column. Each `sqlite3_column_*` call enters SQLite's mutex, and the common case pays for that several times per cell, plus an empty string it never uses.

I plan to fetch the `sqlite3_value*` once with `sqlite3_column_value` and take its type from `sqlite3_value_type`. The value accessors on it work on the cell directly, so one call under the mutex replaces several. For integers, when the type is `SQLITE_INTEGER` and `sqlite3_value_int64` lands within `range.min`..`range.max` inclusive, I store it cast to T and return 1. For doubles I accept `SQLITE_INTEGER` or `SQLITE_FLOAT`, read with `sqlite3_value_double`, and return at once if `std::isfinite`, which needs `<cmath>`. A text or blob cell, an out-of-range integer or a non-finite double falls through. I considered reimplementing the helpers' checks inline, including their messages. Instead I keep the helpers as the one place that explains failures: on the slow road I call them only for `why` and pass it to `Refuse`.

That fallback assumes the helpers always return false for whatever the fast road rejects. I still need to confirm this. If `StoredInteger` accepts text that parses as an in-range number, or a float with an integral value, my version would now refuse data it used to accept. I must read StoredValue.h before relying on it. I should also check that the NULL handling stays exactly as before: `isNull` set to 1, otherwise the value reset, and return 1.

Tests should cover each boundary. An integer exactly at `range.min` and at `range.max` is accepted, and one just beyond either bound is refused with the helper's message. An integer column read as a double converts. A NaN or infinity stored in a REAL column is refused. A text cell in an integer column gets the same outcome as before. NULL still sets `isNull`. A null `value` pointer is tolerated on both roads.